Reminders shown in the chat bubble stay pending when the user simply hides the chat window. The presenter is only told the bubble closed when something explicitly calls that slot. Hiding the chat window, however it happens, should count as dismissing the bubble's reminders, so they don't linger or reappear stale.

Right now Reminders only learns that the bubble went away through the bubbleClosed slot, which forwards to m_presenter->bubbleClosed(). Every path that hides the chat window would have to remember to call it, and any path that forgets leaves the presenter thinking the bubble is still up. Rather than chase each caller, I want Reminders to watch the window itself. I'll add followBubble(QObject*), which installs Reminders as an event filter on the given object. An eventFilter override calls bubbleClosed() on QEvent::Hide and then defers to QObject::eventFilter, so the event is never swallowed.

A null pointer is ignored. Every Hide counts, including one when the app minimizes or quits, so the presenter probably has to tolerate repeated bubbleClosed calls; that still needs a look. The owner that creates the chat window also has to call followBubble. A test should hide a watched widget and check that the presenter was notified.